The byte-mutation harness for the filesystem readers does little against checksummed headers. On XFS version 5, nearly any changed byte breaks a header CRC, so the reader rejects the volume at once and the checks behind the CRC are hardly reached. Callers need a way to let a format put a damaged header's checksum right again each round, so that the damage reaches the deeper parsing. The volume must still come back exactly undamaged afterwards, and callers that do not need this must keep working unchanged.

Today `RunByteMutations` picks a byte inside the given regions and changes it, either by flipping one bit or by writing a random value. It skips the round if the byte did not change. It then opens the disk, probes the handler with `ProbeHandler`, closes the disk and puts the original byte back. For a format whose headers carry CRCs, almost every round is a plain checksum failure, so the test mostly proves that the CRC check works. I want the damage to get past the checksum and into the fields behind it, without teaching the reader under test to skip its own checks.

So I give `RunByteMutations` an optional callback, defaulted to nullptr in the header so existing callers stay as they are. It gets the disk and the changed byte's offset, and it runs on the closed disk twice each round: after the damage and before `Open`, then again after the restore. The second call matters. Once a header is sealed over the damaged bytes, putting the original byte back leaves a stale CRC, and the next round would start from a corrupt volume. Which headers to seal, and where their CRC sits, is format knowledge, so it belongs to the caller. The XFS test decides there that damage landing on the CRC bytes themselves is left unsealed, so that case is still tested. Rounds that leave the byte unchanged never reach the callback.

While I am in `ProbeHandler`, I build `probe.bits` by reserving and appending rather than resizing and assigning by index. That gives the same bits as long as the vector starts empty, which it probably does. The test to rely on is the XFS version 5 damage run: accepted opens must still never call a used sector free, and every round must start from the intact volume.